The mouse's command codes and wire rules are scattered. The DPI-stage and settings codes sit in the profile command header, the event check key sits beside the macro records, and the settle rule in the command channel repeats 0x31/0x52/0x53 as literals that the benchmark copies. The protocol should be described in one place so these copies cannot drift apart.

Today this header defines kDpiStageCode (0xB2) and kDeviceSettingsCode (0x31) itself. It includes the command channel header only to get DeviceCommand. Its comments name the raw bytes. The command channel header separately hard-codes 0x31, 0x52 and 0x53 in NeedsSettle. The benchmark counts settles with its own copy of that test. CommandSink takes six loose bytes while DeviceCommand is a six-byte array, so every caller builds a lambda that hands the six loose bytes on to SendCommand one by one. I am gathering the codes, DeviceCommand, DeviceReport, NeedsSettle, the settle time, EventCheckOf and CommandSink into a shared receiver protocol header under profiles/. This header then includes that one instead of the channel header. I am dropping the two local constants and rewording the comments so they name the commands rather than the bytes.

The builders in the matching source file construct commands through MakeCommand with ReceiverCode values instead of brace-initialising. CommandSink now takes a DeviceCommand, so the sync and benchmark lambdas shrink, and SendProfileButtonFunction can be passed directly. Nothing about the bytes on the wire should change. A test should pin the exact six bytes each builder yields. It should also check that NeedsSettle still covers exactly the same three codes and that EventCheckOf still gives the same result.